The installer's update check reads the server's JSON document inline, inside its network callbacks. It works out the installer version verdict there and decides there which firmware images to fetch and whether each has a sha256 to check. None of that can be tested without a live download, and the rules are spread across the code. I want reading the server document kept apart from the network code and checkable with sample documents. Behaviour must stay exactly the same: the same images go to the same local files, and a checksum is enforced whenever the server gives one.

Right now `Installer` keeps the raw `QJsonDocument` in `serverData`. `compareVersions` digs out the "installer" object, parses its "version" string and runs `QVersionNumber::compare` against the application version. It branches on the sign of the result. `downloadBinaries` walks the "env" array. For each element it reads "name" and "url", skips any name that is missing from the local `binaryTable` hash, and records `hasChecksum` from whether "sha256" is present. It then copies the binary table, the name, the flag and the checksum into the download lambda. `imageProblem` takes the flag and the string as two separate arguments. So the document's shape is known only from inside these two methods, and testing it means going through `FileDownloader`.

I plan to move all of that reading into a small value type that the installer holds in place of the `QJsonDocument`. It parses from the downloaded bytes and can report whether it is null or an object. It exposes the installer object, the server version, and the list of images the installer knows. Each image carries its server key, its URL, the local file name it replaces, and an optional sha256. The version comparison becomes a static verdict with three outcomes: older, newer and up to date. `compareVersions` switches over it without a default, so a new outcome added later makes the compiler warn instead of being silently ignored. The key-to-file table moves out of this file with the parsing, because only the parser needs it.

I could leave `imageProblem` with its boolean and string, but an optional string states the real rule directly: a checksum is either given or not. That lets the lambda capture one `Image` instead of four loose values. One edge case needs care. Today a "sha256" key that is present but not a string still sets `hasChecksum`, and the checksum becomes the empty string, so the hash comparison fails and the image is refused. I want images() to keep that: a present key must give an engaged optional even when its value is not a usable string. Otherwise a malformed checksum would quietly turn into no check at all. Elements with unknown names must still be dropped. The debug print now goes through `document()` so the log output stays the same.

The other cases to keep: a document that fails to parse still logs "Server file corrupt." and leaves `serverData` unchanged. A non-object document makes `compareVersions` return early. The magic-byte and empty-body checks in `imageProblem` do not change. `newInstallerAvailable` still emits a `QJsonObject`, so the header keeps that include and drops `QJsonDocument` in favour of the new type's header. The member comment should say that the document is null until one parses.

The build has to pick up the new source file, and the key table's use of `binaryFilename` and the `vtinst` identifiers moves with it. I should check whether anything else in the project uses `serverData` as a `QJsonDocument`.

Tests should feed the new type sample JSON and check several things. Known keys map to the right local file names, and unknown keys are skipped. An absent sha256 gives no checksum, while a present one, including a non-string one, gives a value. A missing "env" or "installer" yields an empty list and a null version rather than a crash. The verdict should also be pinned down for older, equal and newer versions.